When MovieObject.bdmv or the index file cannot be read because it has the wrong type or an unsupported version, the Status tab logs only "Format error" with no reason. Users cannot tell an unsupported version from a different kind of file. The log should say why the read failed.

In readMovieObjectsStep, WrongTypeError has its own catch that logs "Format error" plus the name and then stops, without binding the exception. The general FormatError catch right after it does write e.what(). In readIndexStep, one FormatError handler logs the offset, but a dynamic_cast deliberately skips the reason line when the error is a WrongTypeError. In both places the most useful detail, such as an unsupported version string, never reaches the log. I am probably tempted to fold WrongTypeError into the generic FormatError catch, but it keeps its own handler. I will bind it, keep the existing erlog line, and add a second log line with e.reason(). In readIndexStep I will drop the cast so every FormatError, this one included, logs its reason.

The test for failed reads should open the Status tab and check the log text. With damage 0 it should contain the message that version "0300" is not supported. Otherwise it should contain "MovieObject.bdmv ends early at $", which covers both failure paths.